Today a line is sized as if it lay exactly under the cable tables' own conditions. There is no way to give the ambient temperature, the number of cables side by side in the ground, or the distance between them. Without that, a cable in a hot room or in a crowded trench is chosen too small. The line calculation, both in the window and in schedules, should take these conditions into account. It should also report the correction factor it applied, so the user can see why the section changed.

LineInput carries only texts such as length, the allowed loss percent and multiplicity. LineResult returns the breaker, RCD and message texts. Nothing in either describes the laying conditions, so the current capacity always comes straight from the tables. I will give LineInput a LayingConditions member from the new laying_conditions.h. When it is default-constructed it means "none given: the tables' own", so every existing caller keeps its results. LineResult gets a correction string holding K = Kt × Kn. It stays empty when no conditions are given and, as I intend, empty when the window shows a message, as the other results do.

The edge cases are the ones whose messages are in messages.h:
- an ambient temperature above +50 °C or one that is not a number;
- a cable count that is not a whole number from 1 to 6, or above 6;
- a cable count given for laying in air, which has no such correction;
- a distance that is not a number or is below 100 mm.

The schedule side needs three new input columns and an optional correction result column. That column is written only when the header names a conditions column. Tests should pin down several things. The result must be unchanged with no conditions. A known Kt × Kn must appear in correction, and the chosen section must grow under derating. Each of the rejection messages must appear for its case.